The last steps of start-up run inline in runFerolin and cannot be tested on their own. These steps are the tip of the day, opening a plan named on the command line, and the warning about missing libraries that leads to the options. We want them covered by tests. The order must stay: tip first, then the plan, then the libraries check. A command-line plan should go through the same loading path as opening a plan from the menu.

Right now runFerolin does the final startup work itself after finishStartup and NormalCursor. It shows the tips when the outcome is Ready and Settings.ShowTips is set. It loads the command-line file through host.load. It then calls checkLibraries on the window with program.Libraries.BibliosPresent and a callback that opens options page 0. All of this sits behind QApplication and argument parsing, so a test cannot reach it. I'll move it into a free function, finishStartupWindows, that takes the Shell, the PlanWindow, a ready flag and the already-resolved command file. runFerolin keeps computing the file from the arguments and passes it in.

Inside the function I read settings and libraries through the shell rather than the program. For loading I'd rather not keep host.load. Instead I split Shell::openPlan so that everything after the file dialog and rememberFolder becomes Shell::loadPlan(path). That gives the command-line plan the same close check and the same library refusal as the menu command. Its header comment also says a plan window is created first when none exists. I need to add the LibrarySet include.

The tests should pin down three things. First, the tips open only when ready and ShowTips are both true. Second, the command-line plan really loads: track count and SavingPath, with no dialogs. Third, without libraries the kNoLibraries message appears, options 0 opens, and the plan window still exists.